Pictures placed in a chart are turned away by a size rule fixed deep in the Cairo rendering code: any file larger than a chart may be is refused. Neither the device layer nor a test can choose that cap. Set it once where charts are drawn, and have every rendering path honour that same cap: the on-screen frame, saved PNG, JPEG and BMP images, SVG and PDF documents, and printing. Over-large pictures must still be skipped, not drawn, so that one huge image cannot use up memory.

Today CairoShapeDrawer handles an image shape by first returning early when the shape's width or height is nearly zero. It then calls LoadPicture(i.path) and skips the shape if the result is null. According to its header comment, LoadPicture refuses pictures larger than a chart may be (ChartSizeAllowed), so the cap sits inside the loader. DrawOnCairo, RenderToImage, RenderToSvg, RenderToPdf and the private RenderToVector take only the draw list, the fonts and, for some, a context, a surface or an output buffer. Nothing in their signatures says how big a picture they will accept.

That is the root of the problem. The policy is buried in the render layer, so callers have no say. Tests can only exercise the one built-in rule. The cap for a picture is tied to the cap for a whole chart, probably only because that rule happened to be close at hand. I want the caller to state the limits and the renderer to apply them.

I will thread a const reference through the rendering code: DrawOnCairo and the three public renderers take it, RenderToVector forwards it, and CairoShapeDrawer stores it as a member next to fonts_ and hands it to LoadPicture. I could instead add a global setter, but that hides a dependency that should be visible at every call site. A default argument would let callers keep the old behaviour without noticing. Making the parameter required means the compiler finds every caller. Holding a reference in the drawer is fine because the drawer lives only inside DrawOnCairo's scope. The device code passes kPictureLimits, which is probably a long-lived constant. I will declare pictures_ after fonts_ and before crisp_ so the initialiser list matches declaration order.

Several behaviours should stay exactly as they are. Degenerate image sizes still return before anything is loaded. A null surface, whether the file is missing, of the wrong kind or now over the limit, is still skipped silently. The drawer's destructor still releases any clips left pushed. RenderToSvg and RenderToPdf still clear `out` and check VectorSizeOk before creating a surface. RenderToImage still returns an empty image for a non-positive width or height. The output parameter stays last in the vector renderers, with the limits placed just before it.

Beyond this file, several other places need updating. The header needs the new declarations and a note on DrawOnCairo's comment that pictures larger than the limits allow are skipped. LoadPicture and DecodePicture take the limits too. Every device caller must pass kPictureLimits: DrawFrame, EncodeChart for SVG, PDF and raster output, ShowChart, and DrawToPrinter. The existing render tests need to pass device::kPictureLimits. I still need to check where the limits type is defined and which dimensions it actually checks, so the tests aim at the real bounds.

For tests, the existing cases should still produce identical output with the device limits, including the SVG and PDF signature checks and the empty-width PDF failure. The new behaviour to pin down is that an image shape whose picture exceeds a deliberately small limit leaves the canvas untouched, while the same picture under a generous limit is drawn. DecodePicture should get the same pair of checks, so the cap is proven to come from the argument and not from a fixed rule.